The footer of the derivation pages prints six labels in two rows at fixed horizontal positions: Δt, xLEFT, yBOTTOM, the next/previous click hints, and the page number. When the window is small or a translation is longer than the English text, these labels run into each other and become unreadable. The footer should scale its text so that each label stays inside its own column span on the current picture size. The rest of the page should keep its normal font size afterwards. The footer matters because it is how users learn to page through the derivation.

Right now DrawFooter builds each string inline in a call to the local footer lambda. The lambda places the text at a fraction of the frame width and at a row above the bottom. The columns are 0.01, 0.35 and 0.65 on the first row and 0.01, 0.35 and 0.8 on the second. The font size is never changed for the footer, so the drawing does not react when a string's width exceeds the room before the next column. Translated strings and small f.side values are where this breaks.

I'll hoist the six strings into named locals so I can measure them before drawing. Each one gets an allowed width in terms of f.side. That width is the gap from its column to the next column on the same row, and for the last item in a row it is the gap to the right edge. Subtracting the column fractions, less 0.01 of margin, gives 0.33, 0.29, 0.34 for the first row and 0.33, 0.44, 0.19 for the second. I'll pass these (text, width) pairs to a shared fitting helper. It will probably live in shell/picture_text.h. It should pick one font size on the surface that fits every pair, so all six labels shrink together instead of each getting its own size. A single size keeps the rows looking uniform. Per-label sizing would look uneven, and truncation would lose meaning in the hint texts.

The footer changes surface state, so I have to restore it. I'll set the font size back to 10.0 after drawing, the same way the forecolor is already reset to Black. I still need to check that 10.0 really is the default the rest of the page assumes. The helper should only shrink, or at least never grow, past what is readable. Its behaviour with an empty string or a zero width needs checking. I also need to confirm it is declared in picture_text.h and that the build picks it up.

A test should draw the footer on a small frame with long strings. It should assert that each label's measured width at the chosen size is at most its allowed fraction of f.side. It should also check that the font size is back to 10.0 after DrawFooter returns. A second case should cover the "Δt must be positive" branch, since that text is much longer than the formatted dt.